The simulated chip only grasps the x2-clock fuse and the code memory. Because of that, tests cannot drive the AT89S8253's other parts. These are its user fuses, its data EEPROM and its user signature row, which the datasheet (3286A, Table 19) defines. Tests also cannot send a page instruction and see what the chip answers. The test cable needs plain ways to send each of these instructions and read back the answers. Then tests can pin down how the chip behaves and check that state survives from one run to the next.

Today the test helper ChipCable has wrappers for enable, code, lock bits and the x2 fuse. Those wrappers send the exact bytes the program sends. Anything else has to go through raw Send calls. The simulator is gaining patterns for the AT89S8253's user fuses, data EEPROM and user signature row, plus page instructions, so the tests need a direct way to send those. The state-file test already wants to write EEPROM address 0x7FF and user-row address 0x3F, then read them back in a second run.

I am adding thin wrappers that mirror the datasheet layout. WriteUserFuses takes byte 2 whole, with bytes 3 and 4 defaulting to zero. Tests can then set F1..F3 freely and also try odd trailing bytes, since the AT89S8253 accepts any bytes 3 and 4 while the 2051/4051 keep only the program's form. WriteData and ReadData split a 16-bit address into a high and a low byte. I pass the high byte whole rather than masking it to A10..A8. That way a test can set the bits the chip ignores and check that the chip really ignores them. The user-row wrappers put the address in byte 3 with byte 2 at zero. Page takes an opcode, a two-byte address and the data. It returns only the answers clocked out during the data bytes, because the three header answers carry nothing useful.

Tests should pin several things. EEPROM addresses with junk above A10 should map to the same cell. Reading the user fuses should report the fuse bits. Page reads should return the stored bytes in order. The existing Settle wait should still cover a write before the next read.